The quiz keeps every screen in a global slot that is filled on first use and kept for the rest of the process. The score is also a global byte in Module1. Because of this, the shell tests have to reset shared state by hand between cases, swap the random source through a scoped global, and hard-code the run order, points and buttons for each question. Windows that have been shown stay alive after the quiz has moved on.

What I want is a run to own its screens, score and random source. A screen should exist only while it is shown, so no more than two windows exist during a hand-over. The tests should be able to start a run at any screen with a given score, and should no longer depend on global state.

Today the screens live in slots such as shell::Form2 and shell::Form5. Calling a slot makes the screen, runs its load handler and caches it, and isFilled reports whether that has happened. shell::endRun clears the slots, and the test cleanup depends on it. The score is Module1::Score, a global byte, and Module1::addPoints range-checks additions to it. The random source is whatever shell::ScopedRandomSource has installed. SingleChoiceScreen::Form_Load asks shell::randomSource() for it, and each question entry names its own next ScreenId, its result label on Form5 and its verdict text.

The cause is that the run's state has no owner. Tests reach into globals to set the score, rebuild screens after endRun, and list the questions with their buttons and points by hand. Nothing frees a screen once the quiz leaves it, so windows pile up. A test cannot say "a screen lives only while shown" because the slots are built to keep screens forever.

I'll move ownership into an app::Quiz that holds the random source, a shell::Score value and only the current screen. It also holds the one being left until the event loop deletes it later. The flow becomes a table, app::RunOrder, made of Steps with a screen, a role, points, a factory and a next link, and stepOf looks a step up. This is better than adding more reset hooks to the slots, because those would keep the globals and the hand-written per-question data. Questions now get a RandomSource& in their constructor instead of reaching for a global. Their entries lose the next-screen, label and verdict fields, since the table and the quiz now carry that knowledge. The score becomes a small object with add and points, and add keeps the overflow check.

For the tests, a harness::Run wraps a Quiz with ScriptedDraws and frees everything when it goes out of scope. Its start takes a screen and a starting score, and it offers step, screen, screenAs, draws and quiz, while harness::enterOf takes the run. In the shell test, the slot test becomes aScreenLivesOnlyWhileShown. It walks RunOrder and checks that each shown screen has the expected object name, is the only visible screen, and that at most two top-level widgets exist. After deferred deletes are flushed, only the shown screen should remain. It then advances, through Timer1_Timer on Form1 or by clicking the enter button, and the screen it left should be hidden but still alive until the loop returns. Cleanup checks that no window is left behind.

Some edge cases need care. The load handler must still seed and draw only once per run even if the screen is hidden and shown again. Restarting on the same screen must make a fresh screen with a fresh draw, so seedings reaches two. For overflow, each question row now comes from RunOrder by role. The starting score is 256 minus that step's points, so the right answer overflows the byte. The error must leave the score unchanged and leave only that screen visible. The formula question now takes its accepted formula from answer_key::AcceptedFormulas rather than a literal. Closing any screen must still end the program with status 0.

Other things have to change too. The harness drops AllScreens and the results-filling helper, and its row builders iterate RunOrder. Metatypes and QTest columns switch from shell::ScreenId to app::ScreenId. SingleChoiceScreen now derives from a QuestionScreen base. Form5 probably needs its labels filled from verdicts the quiz holds, and that still needs checking.